CDownloader's private member functions use lowerCamelCase names such as runWhois, askWhoisServer, process and dropJobLocked. Its public methods, such as ProcessResponse and LoadPageFromFile, and the free helpers, such as SplitHttpUrl and SteadyMs, use UpperCamelCase. The private helpers should follow the same convention so the class reads consistently and new code has one naming rule to follow. Behaviour must not change.

Today the class mixes two styles. ProcessResponse and LoadPageFromFile are UpperCamelCase. Internals such as takeFor, queue, park, threadProc, runJob, runHttpHop, runWhois, askWhoisServer, process, processEmpty, splitHeader, isHttp and isFile are lowerCamelCase. The free functions the code calls are UpperCamelCase too (SteadyMs, SplitHttpUrl, ParseResponseHead, HasRequestBreakingCharacters). So I rename the private members to UpperCamelCase. In this whois file that means runWhois, askWhoisServer and the call to process. Nothing else in the file changes: the locking around m_cs, the setting of m_phase to ExchangeOver, and the abort handling all stay as they are.

This is a pure rename, so every declaration in the class header and every call site has to change together. That covers the worker loop file, the response-processing file and this one. Anything left on an old name fails to compile, which makes the build the real check. I still need to grep for stragglers: the later part of the header (decodeTransfer, storeCookies and whatever follows), plus any tests or friends that call these private names. No new test is needed. The existing tests passing unchanged is what pins down that behaviour did not change.